When a program on another workstation dies in the middle of a write that spans several tables, the user who runs into the leftovers is asked about each file that program left behind. After confirming once that the program is gone, they are asked again for its other files. Answering "Да" once, naming that workstation, should be enough to put the whole set back with no further questions. Answering "Нет" should leave the files alone and treat the run as still going. That needs a test on a folder whose locks fail, using a foreign workstation.

Today AskGone checks two things. It checks that the file can be stat'ed. It then checks Refusals, a map keyed by the file's device, inode and ctime, which blocks a repeat question for 11 seconds after a "Нет". A "Да" is not remembered at all. A run that is killed between its renames leaves one lock record per table, and all of them name the same host, process, boot and user. Each record reaches AskGone as a new file, so the user is asked about one holder many times. Also, once the set is being put back, the files change and any remembered "yes" keyed by file would no longer match.

So I want to remember the holder, not the file. I will build the key from the record's host, process, boot and user, and store it in a set when the answer is "Да". A later record that names the same holder then returns true without a question. Records with an empty process are kept out, because they do not identify one program. Refusals stays keyed per file: a "Нет" about one file should still not cover the others. HolderText is still used for the text the user sees, so I rename that local variable to keep the two apart.

The test kills a run at TRunStep::Renamed and rewrites each lock so it names "станция-1". The first read is answered "Нет" twice. It should show the interrupted-write question, then the question about a multi-table write that goes on, and then fail with "занят другой программой". The next read is answered "Да" once. It should give back the old counters, 204, with only the question and the PutBack notice. The folder must end up clean. The TableRun test comment and its "Нет" case should also state the refusal text.